Converting between Unix seconds and the two-second DOS date-time runs once for every listed file and every compared record. Today each conversion goes through the C library's gmtime_r and timegm, and that machinery costs more than a hot path like this should. I want both directions worked out directly, with results identical to the C library's: the same calendar, the same clamping to the earliest and latest DOS time outside 1980–2107, and the same normalisation of odd stored fields. Listing and comparing large trees should then spend less time on time conversion.

Today DosDateTimeFromUnix passes the seconds to gmtime_r. It returns DosTimeEarliest or DosTimeLatest only if that call fails; otherwise it packs the broken-down time with PackTm, which probably handles the year range itself. UnixFromDosDateTime unpacks the fields with FieldsOf and hands them to timegm. Both are correct, but they reach into the C library's time zone machinery on every call. These functions run for every listed file and every compared record, so that overhead is multiplied across whole trees. UTC civil arithmetic needs none of it.

I'll write two small helpers. One turns a proleptic Gregorian year, month and day into days since 1970-01-01. The other goes back the other way. Both use the era/day-of-era method: 400-year eras of 146097 days, with the year starting in March so the leap day falls last. The forward direction splits seconds into days and seconds of the day using floor division. For negative input it subtracts 86399 before dividing, so the remainder always lies in 0..86399 and dates before 1970 still come out right. Years below 1980 then map to DosTimeEarliest and years above 2107 to DosTimeLatest. Everything else goes to PackDosDateTime with hour, minute and second taken from the remainder.

The reverse direction keeps zero mapping to zero. Fields no clock writes still need care. A month of 0 or above 12, or a day of 0, would fall outside the helper's assumptions, so those cases keep the old FieldsOf/timegm path and stay normalised exactly as before. Other odd values need no special case, because the arithmetic is linear in them and should give the answer timegm gives: a day past the month's end (the day field goes up to 31), an hour above 23, a minute above 59, or a doubled second of 60 or 62. For example, 31 February simply rolls into March. I'm choosing this over caching gmtime results or keeping the library calls behind some fast check. Direct arithmetic is exact, has no state, and needs nothing from the environment.

The test should pin down agreement with the C library rather than a few hand-picked dates. I'll step from about four hundred leap-year-lengths of days before 1970 to just below 5,000,000,000 seconds, in strides of a week plus an odd number of seconds. At each point it compares DosDateTimeFromUnix against an expectation built from gmtime_r, including the clamps at both ends. For in-range values it also checks that UnixFromDosDateTime returns the seconds rounded down to even. That covers leap years, century rules, the 1980 and 2107 edges and negative input.